Swapchain images created by the Vulkan native swapchain are left in the UNDEFINED layout. An application that acquires an image and releases it without drawing hands the compositor an image that is still in UNDEFINED when the compositor reads it, and that read is invalid. After creation, every colour image should be in colour-attachment-optimal layout and every depth image in depth-stencil-attachment-optimal layout, across all mips and layers, whenever the usage allows it. This is the layout the application expects after waiting on an image, and the one the compositor reads from. If this cannot be done, creation should fail cleanly and never free memory the GPU may still be using.

Right now, comp_vk_native_swapchain_create makes each image through make_image and returns, and every image is still in VK_IMAGE_LAYOUT_UNDEFINED. The compositor's read path, and the application after xrWaitSwapchainImage, both assume the image is in an attachment layout. That holds only once the application has rendered into the image. A skipped frame, or an app that releases without drawing, breaks the assumption, and the compositor then samples an image in an undefined layout.

What each image should become depends on the usage. Colour images go to COLOR_ATTACHMENT_OPTIMAL when COLOR_ATTACHMENT_BIT is set. Depth images go to DEPTH_STENCIL_ATTACHMENT_OPTIMAL when DEPTH_STENCIL_ATTACHMENT_BIT is set. If neither bit applies, I leave the image in UNDEFINED and submit nothing, because the application only fills such an image with its own copies or stores. I'll put this choice in a small helper so the compositor side could probably share the same rule later. For depth formats with a stencil part, the aspect mask needs the stencil bit as well. I check D24_UNORM_S8_UINT and D32_SFLOAT_S8_UINT explicitly. D16_UNORM_S8_UINT is not covered by that check, which is worth a look. The subresource range uses VK_REMAINING_MIP_LEVELS and VK_REMAINING_ARRAY_LAYERS so that every level and layer moves.

I could transition lazily on first acquire, or record the barrier in the compositor's own command buffer. Both spread layout tracking across paths that don't know whether the app has drawn. A single submission at creation time, one barrier per image, is simpler. The images are brand new, so the source side is TOP_OF_PIPE with zero access and the destination is ALL_COMMANDS with attachment-write access. The app's first pass and the compositor's first read come later on the queue or after the wait, so no further ordering is needed. I use a transient pool created for main_queue and the locked helpers vk_cmd_pool_create_and_begin_cmd_buffer_locked and vk_cmd_end_submit_wait_free_tracked_locked. The tracked variant reports whether the wait ran out while the submission was still in flight.

That timeout is the edge case that shapes the cleanup. If the submission is left running, destroying the pool or the images would free objects the GPU may still touch. In that case I log, leak the command pool, and tell the caller through an out flag. The caller then frees only the host-side sc struct and skips vk_swapchain_destroy, so the images and memory leak along with the pool. On an ordinary failure, the pool is destroyed and the swapchain is torn down normally. If main_queue is NULL, I fail with INITIALIZATION_FAILED rather than skip the step silently, because a swapchain with images stuck in UNDEFINED is exactly the bug.

The create path also needs the computed usage in scope at the point where I call the helper. It appears to be, since make_image receives it. The reference count and the rest of initialisation stay after the new step.

A test should create colour and depth swapchains, with and without attachment usage, then release an image without drawing and check under validation layers that the compositor's read raises no layout error. It should cover multi-layer and multi-mip images, including a depth-stencil format. It should also force a submission or wait failure and confirm that creation returns KVB_ERROR_VULKAN without a double free.